The test for the orbit improvement engine keeps its own private code for fingerprinting results. That code is an FNV-1a hasher plus helpers that fold in the element block, the observation residuals and the covariance data. Other engine tests need the same kind of fingerprint of a solution and would otherwise copy this code. Copies drift apart, and then two tests can disagree about what counts as "the same solution". The fingerprinting should be defined once, in a header other engine tests can include. This test should use that shared version, and its hashes should stay exactly the same.

Right now the anonymous namespace at the top of this test holds a Fingerprint class. It runs FNV-1a with offset 14695981039346656037 and prime 1099511628211. It has Bytes, Double, Int and Text methods, and Text folds in the length as an int before the characters. Next to it are three free functions. AddElements hashes the ElementBlock fields and the state's m_dEpoch. AddResiduals hashes the RA and Dec residuals and the heliocentric distance of each observation up to m_nObsCount. AddCovariance hashes the covariance rows, the size, the valid flag and the error and sigma fields. Only this file can use any of it, but the idea of fingerprinting a solution is not specific to this file.

I'm moving all four pieces, unchanged, into tests/engine/solution_hash.h and including that header here. I'm not rewriting the hashing in the new place. The field order, the byte order and the way Text adds the length all affect the final value, and any stored expected hashes depend on them. The header has to keep the same names, or this file's later code, which builds fingerprints of an improvement call's results, has to be updated to match. I'm keeping the names. The header probably needs cstdint, cstddef and string included, and it needs the engine declarations for IntegrationState, DetClass and OrbitEngine. It must not define symbols with external linkage that clash when several tests include it, so it should use inline functions or its own namespace. Because this file's anonymous namespace no longer declares the helpers, I need to check that unqualified calls to them still resolve.

For testing, this test's expected fingerprints should stay unchanged without editing any constants, which shows the behaviour was kept. A second test that includes the header should also build and link together with this one.